When a move (`--move`) is killed partway, the clean-up on the next start only reports how many temporary copies it removed. It says nothing about originals whose files were already copied, or already at the destination, and are still on the card, so the user does not know to run the move again. A move that found every file already at the destination copied nothing, so undo and "latest run" pass over it even though it removed originals. The interrupted record also leaves out how many originals were removed. The run's start time in the undo title should be in English whatever the locale.

Today the run reader ignores most of what a move leaves in its journal. It never reads the start line's options, so it does not know a run was freeing its sources. It drops the "removed" count on end and interrupted lines. Intents keep no source, and skipped lines only bump a counter and mark their entry as ended. So whether a run matters is judged by `counts.copied` alone. `latestEndedRun` uses that, and so does the undo command's `undoableRun`. A move that only removed originals looks empty and is passed over, even though its undo is the only way to get those originals back. I add `originalsRemoved` to the record and fill it from the closing line's "removed" count. For a run still marked running and read whole, I count the removals whose `removed` flag is set, the same way `counts.copied` is recomputed from copies. The interrupted line I write also carries "removed", as the recorded count plus the removals found after the crash.

For the note about waiting originals I need the set of entries the crashed move had dealt with. An entry counts if its destination copy (copy 0) was recorded, or was published but only found after the crash. It also counts if it was skipped because it was already in the destination, or because it was imported before. Backup copies don't count, since an entry's original is freed by its destination copy. A recovered "copied" line carries no source, so intents must keep the source to map it back. Skips likewise need their entry, source and reason kept. From that set I drop entries whose removal was recorded or was detected after the crash. What remains is counted only if the source is an absolute path that `lstat` shows as a regular file. A link or a missing file is not something a rerun would free.

I make `moving` optional and count nothing unless the journal says the run was a move. Older journals have no options, and guessing there would produce a false prompt. The skip reasons are matched on the `skip::kAlreadyInDestination` prefix and through `skip::isImportedBefore`, rather than by exact text, because the reason strings carry details after the prefix. This file probably already pulls in the skip constants, but that needs a check.

The note keeps its current opening. When originals are waiting, it adds one sentence in singular or plural telling the user to run the move again with `--move`. The total is summed across all interrupted runs in the folder.

A killed process may leave a half-written last line. Appending the interrupted line straight after it would glue the two into one unreadable line. So before appending, I make sure the journal ends with a line break, using `journal::endLastLine` with the size I already have from `status`. I still need to check that it handles a file that already ends cleanly. If either step fails, the existing warning is logged.

The undo side changes with this. Its title should name the files removed when nothing was copied. Its confirmation must work with only originals to put back. Its start-time text moves here as `runStartedText`, with English month names from a fixed table instead of `strftime`'s `%b` and the non-portable `%-d`. Tests should pin down:
- the note text for zero, one and several waiting originals;
- that originals already removed, backup-only copies, non-move or option-less journals and symlinked sources are not counted;
- that `latestEndedRun` picks a move that only removed originals;
- that the interrupted line carries "removed" and stays parseable after a torn last line;
- that `runStartedText` gives "8 Dec 14:02"-style output under a non-English locale, and an empty result for malformed input.